The Intel HEX reader applies records while it is still reading the file. If the read fails partway, for example on a failing disk, the caller is told the file could not be read, yet the image buffer already holds part of it. A failed read should leave the buffer exactly as it was. The reader must also take in a whole pipe or FIFO, whose length is not known in advance. Each line is also parsed several times over, which makes reading large images needlessly slow. Results for valid, malformed and truncated files must not change.

HexRead opens an std::ifstream and runs std::getline in a loop. On each line it cuts at a Ctrl-Z, drops a trailing CR only when a newline really ended the line, and passes the text to Reader::Apply right away. It works out opened from !file.bad() only after the loop. So a read error after some records have been applied still returns opened false, with the buffer already partly overwritten. The existing test ReportsFilesThatCannotBeReadAndLeavesTheBuffer states the contract, and this path does not keep it.

My fix is to read the whole file into memory first and only then walk it line by line. If ReadWholeFile fails, I return an empty result before Reader touches the buffer. Once I have the text, opened is simply true. I split lines with TextLines and keep the CR rule as it is: strip only when line->ended. The old loop also treated Ctrl-Z as the last line. I expect TextLines to handle that end-of-input mark now, but I still need to confirm it. SrecRead has the same problem and gets the same treatment, so both readers end up with one shared way of reading files.

The second part is parsing. Today IsValidRecord, LooksLikeDataRecord and ApplyRecord each call HexByteValue on fresh substrings of the same line, and StoreData does it again for every data byte. I will decode each line once into a small Fields object. It holds every whole pair after the first character, read the way HexByteValue reads them, with a non-digit counting as 0. It stops at MaxRecordBytes, which is count, two address bytes, type, 255 data bytes and checksum. It also records whether all pairs are digits and whether the first four are. The record checks become methods on Fields, so each check keeps its old logic but reads from one decoded copy.

The bounds need care. IsValidRecord tests the exact length 9 + 2·count + 2 before it uses the digit flag. At that length every character after the mark lies in a pair that was read, because 5 + count pairs never exceeds the cap. LooksLikeDataRecord first requires at least 11 characters, so at least five pairs are decoded and headerDigits_ has been set at i == 3 before anyone reads it. ApplyRecord now runs only when the line has at least HeaderLength characters, which means four pairs and valid fields[0..3]. Apply already returns on an empty line, so (size − 1) / 2 cannot underflow.

The data behaviour must not change. A segment or linear address record still needs two data pairs, which matches the old data.size() >= 4. StoreData stops at the smaller of count and the pairs that are available, and DataPairs includes the checksum pair. So a count that is one too many still stores the checksum as the last byte, and a short line still stores only what it has. Lines longer than the cap lose nothing, because count is at most 255. The bytes_ array is left uninitialised on purpose, since only pairs that were read are ever indexed.

For tests, the important new case is a FIFO. It has no size to size the buffer from, and I will feed it in small pieces a HexText of 65536 random bytes, well over the reader's first allocation. The test checks that opened is true, that wrongLines is 0, and that the buffer matches byte for byte. It should ignore SIGPIPE and hold a spare read end open, so that a reader that stops early fails the test instead of hanging it. The existing tests on malformed lines, on never writing outside the buffer, and on unreadable files all still have to pass.